Two things are wrong with the store screen. On the phone, a long failure reason under an item's control spills past the bottom of that item's row and is drawn in red over the next row. It should stay inside its own row, shortened with an ellipsis. The catalogue status message can also be too long to fit. Separately, the store screen and the information screen each carry their own copy of the present-and-dismiss logic, which should be shared.

At the moment StrombelStoreViewController derives from ui::kit::View and keeps its own modalTransitionStyle_, window_ and dismissed_. Its static present() stores the window and callback and then hands the screen to the context's modal presenter, and doneBtnPressed() dismisses through that same presenter and runs the callback. StrombelInformationViewController has a near-identical copy of all of this. Rather than keep two copies, I'll have both derive from ui::ModalScreen and make the button actions a plain dismiss(). The presenters.h and window.h includes in the store source then fall away. Whoever currently calls the static present() on either class needs checking, because those entry points go away and the callers should move to whatever ModalScreen offers.

The overflow comes from the failure label's frame. It is placed 4 below the control and is m.textSize * 2.8 tall, which doesn't depend on the row height at all, so on the phone's shorter rows it runs past the row. I'll start it 2 below the control and size it as m.rowHeight minus its top minus 2. It keeps numberOfLines at 2 with word wrap, so a long reason ends in an ellipsis. The status label also gets a little more height and word wrap.

The test should run the phone layout with a pack that has a 404 on a very long file name. It should check that the label wraps to exactly two lines, the first starting "FAILED: a sample whose" and the last ending with an ellipsis. It should then render the window and assert that no red pixel falls outside the row's rect.